The simulated host describes the effect's layer (its size and downsampling) separately for each frame, passed in when the frame is built. That layer belongs to the effect instance, not to any one frame. Smart pre-render is now being written for real: it reads the effect's layer outlines and geometry through host services, and those answers should not depend on which frame happens to be asking. The layer's width, height and per-axis downsampling should be set once on the instance, with every frame taking them from there. The frame service tests need to describe layers that way.

Today a `Frame` gets its layer from its options. The tests pass `layer_width`, `layer_height` and a single integer `downsample` that covers both axes, and `in_data` is filled from those. The instance knows nothing about the layer's size. Smart pre-render is about to gather the effect layer's outlines and build a camera transform through host suites, so the host side probably has to answer layer questions from the instance, where the effect and its layer live.

I could keep the options fields and copy them onto the instance, but that leaves two places to set the same facts, and they can disagree. Instead I'm moving the description to `instance.layer`: width, height, and a horizontal and a vertical downsample, each a rational. The tests write them as `{1, downsample}`, which needs a cast to `A_u_long`. Frame options keep only what really varies per frame, such as `bitdepth` and `input_layer`. Storing two rationals also lets a test use different x and y downsampling later, which one integer could not.

The tests that passed a layer only because the options demanded one change too. The GUID mix-in test used 8×8 and the "outside a frame's command" checkout used 40×30; both now build the frame with empty options. For the mix-in test, which never set `instance.layer`, that means relying on whatever default layer an `EffectInstance` starts with. I still need to check that this default is sensible and that nothing divides by a zero denominator. In the checkout test I set the layer once, before the bitdepth loop, so the 8-bit and 32-bit passes, and the final frame after the loop, all see the same 40×30 layer. Other test files and the sim host code that read the old option fields will probably need the same move; I'll search for `layer_width`.

The tests should pin down four things. First, `in_data` still reports the full layer size, 101 by 50, at every downsampling factor, and each factor from 1 to 4 gives the expected downsampled rectangle: 101×50, 51×25, 34×17 and 26×13. Second, a checkout request that reaches past the layer's edges returns only the part inside the 40×30 layer, with the known pixel at (12, 7) in place, at both bitdepths. Third, checkout callbacks made outside a frame's command still fail. Fourth, the GUID mix-in is kept on hosts at 13.11 and later, and is handled the old way on a 13.10 host.